The explanations Plenwick shows for Docker cleanup are written as plain fixed strings. This covers build cache, unused images, stopped containers and unused volumes. Each has a title, what the item is, what happens after removal, and why Docker counts it as reclaimable. Because these strings are plain literals, any tooling that collects user-facing text for review or translation misses them. Other modules are being brought in line the same way. I want every sentence a user reads in the Docker cleanup rows marked as user-facing text. Docker's own category names, ids and commands should stay exactly as they are.

The Docker cleanup table lives inside `DockerUsage::cleanupSpec`. A lambda builds it as a list of pairs. Each pair has a category key ("Build Cache", "Images", "Containers", "Local Volumes") and a `Spec`. The `Spec` holds an id, a title, a `Classification`, three explanatory sentences, an optional `Regeneration`, the docker program, and prune arguments. Today every one of those strings except the prune arguments, which are plain `const char*` literals passed to `args`, is a `QStringLiteral`. The code therefore cannot tell a machine key from a sentence meant for a person. That is the gap. Anything that scans sources for user-facing text treats "Stopped containers" exactly like "containers" or "Local Volumes", so it skips both.

The fix is to change how each string is written, not how the module works. I include `Support/TextMarker.h` and wrap the user-facing strings in `PLENWICK_TEXT`. These are the title and the three explanatory sentences in each of the four specs. The same marker is going into the Homebrew and Xcode modules and the sample findings rows, so the Docker module should match them. The sample findings already turn `const char*` fields into `QString`, which suggests the marker yields a `QString`. If so, it drops into the `Spec` fields without any change to `Spec`. I should still check that against the header.

The main judgement is where to stop. The first element of each pair has to stay a literal. It is probably matched against the type names Docker prints in its usage output, and translating it would break the match. The spec ids (`buildCache`, `images`, `containers`, `volumes`) are stable identifiers, not prose. The commands inside `Regeneration::command` ("docker build", "docker pull <image>", "docker run") are things the user types, so they stay literal too. In the Homebrew module the `Fact` label "Removed via" gets marked while its command value does not. That is the same split. The volumes entry keeps `std::nullopt` for regeneration, so nothing there needs marking.

One edge case needs a look. The list is built once by an immediately invoked lambda, and that result is probably held in a static. If the marker ever resolves text at runtime, the text would be fixed at first use. Today it is only a marker, so this does not matter yet. I should note it for whoever wires up real lookup. The strings also contain non-ASCII characters, such as the em dash in "BuildKit's layer cache — …" and in the volumes description. The marker must keep these intact the way `QStringLiteral` does.

Beyond this file, other modules probably still build explanations from bare literals. Those need the same treatment for the marking to be complete. Any extraction or lint step that relies on the marker should also be pointed at these sources. I should not touch the `args({...})` prune arguments or the classifications. Changing them would alter behaviour, which is not the aim.

For tests, I want to pin down that behaviour is unchanged. The looked-up spec for each Docker category should still carry the same id, classification, command and arguments. Titles and sentences should read byte for byte as before, em dashes included. A test that feeds a sample of Docker's usage output through the category lookup would confirm the untouched keys still match. If the project gains a check that user-facing text is marked, these four specs are a good fixture for it.